The communication-port list in the Programming menu only shows bare port numbers, so nothing tells the user which number leads to a real radio or cable. They have to guess, pick one and wait for a transfer to fail. When the list opens, each entry should show what it stands for on hover: the device path (with a description when the system has one), a "no such device" note for a configured path that is missing, or "No device" when nothing is configured. This text is needed in Chinese and English.

Entries with no device should be greyed but still selectable. The list should be re-checked each time it opens, so a cable plugged in or pulled out while the program runs shows up correctly.

Today the MNCommPort action in the Programming menu opens a combo box of port numbers. The number the user picks ends up in the status panel as "COM: n", and later it selects a device path. In the tests those paths come from the Q731_PORTS environment variable as a colon-separated list, where position n is port n. The list does not say which positions hold a path, or whether that path exists. A wrong pick only shows up when the serial link fails to open.

The mapping from numbers to paths, and the checking of those paths, is logic with no need for a window. So I want it in its own small class, a PortTable. It is built from the list of paths, and its describe(port, descriptions) returns the path, whether it is present, and a description. Ports past the end of the list, and empty entries, both mean "no device". That is why port 17 has to read the same as an empty fourth entry. The descriptions come in as a map from path to text, which the live code probably fills from the system's serial-port enumeration. Passing the map in lets a test supply its own.

One subtlety is links such as /dev/serial/by-id/usb-…. The enumeration knows the real node, not the link, so describe must resolve the link before the lookup. The tip still shows the path the user configured. Turning a description into text is a separate job, a static PortChooser::deviceTip(description, language). It gives "path (description)", or just the path when there is no description, "path: no such device", or "No device". In Chinese it uses the full-width colon, "：没有这个设备", and "没有设备".

In the combo box, an entry with no device gets a ForegroundRole colour, and its item flags stay as they are. Disabling the entry is the obvious alternative, but it would be wrong. The user may plug the cable in right after choosing, or may know better than the check. Every number must stay enabled and selectable. The table has to be rebuilt each time the popup opens, not once at startup. That way a cable plugged in or pulled out while the program runs is reflected at the next opening, including a port that is already the current choice.

The tests need two things from the window: a way to reach the port combo box and the status panel, so accessors for portList() and portPanel() will probably be needed. I will also generalise the helper clickVerifyAfterWrite into clickProgramMenu(item), because the new test opens MNCommPort through the real menu with the mouse. To read a tooltip, I send a QHelpEvent of type ToolTip to the view's viewport at the item's centre, then read QToolTip::text().

The end-to-end test starts two pty radios, one standing in for a cable, and runs in both languages. It needs to pin down several things: a missing path, a present path and an empty port each get the right tip; port 16 reads like port 3; the greying is correct and no item is disabled. After resetting Q731_PORTS to add the cable, the next opening shows port 3 live. Clicking it sets "COM: 3" with no message box, and killing the cable greys port 3 again with the "no such device" tip. A separate unit test uses a temporary file, a symlink to it and a missing path. It checks that describe follows the link for the description, reports presence correctly, and leaves the description empty when the map is empty.